The answer fuzz target has to be a friend of the motor client. It starts a Qt application, sends stdout to /dev/null, and pokes the client's private counters and the reader's buffers to feed answers. It also cannot see the answer deadline, which sits as a fixed 3000 ms inside the socket reader.

I want the answer rules of the link to be checkable on their own, without a client or event loop. Those rules are the frame format, the matching of answers to pending requests with the mismatch and exception limits, and the deadline count. The fuzzer should then check all three directly.

The answer timeout should also be settable per client, with 3000 ms kept as the default.

Today the fuzzer builds a real MotorClient aimed at 127.0.0.1 port 1. It fills the client's pending list, sets the reader's wireIds and writes bytes into reader.incoming. It then calls dataIsReady() and counts drops through the reader's dropNotify signal. It builds answers by hand with qToBigEndian and peeks the held bytes to decide whether a complete answer was left behind. Between inputs it clears mismatchesInARow, exceptionsInARow and the reader's buffers by hand. All of this depends on internals: the friend declaration, a moc'd AnswerSink, and the QCoreApplication plus stdout redirection so per-answer messages do not bury libFuzzer's report. Meanwhile the deadline rule, AnswerDeadlineMs with countAnswers() in the reader, is never exercised at all.

I'm pulling the rules out of the client and reader into three small pieces. A frame codec builds requests and exception answers and decodes an answer to its length, or 0 when incomplete. A request book takes a reference to the pending list plus two callbacks, one for "is this id on the wire" and one for "withdraw this id", and returns a verdict per answer. An answer deadline is told of each send and counts the answers completed in received bytes. MotorClient and SocketReader then keep the I/O and locking and delegate. The alternative, exposing more of the client to the fuzzer, would keep the event loop and the signal plumbing in every run and still leave the deadline unreachable.

The fuzzer then owns its own pending list and onWire list. It hands the book lambdas that mirror the reader's old behaviour: an id is on the wire if onWire holds it, and withdrawing succeeds only when it does not. Each request on the wire is registered with the deadline as sent. Fed bytes go into a held buffer. A takeAnswers loop does what the client would. With nothing pending, it drops the held bytes, takes the oldest wire id and asks the book about an unasked answer. Otherwise it decodes, takes the oldest wire id and passes both to the book. Since there is no receiver class any more, the slot strings are written in the form SLOT produces, with the leading 1, and the askers are plain QObjects, one of them destroyed before answers arrive.

The verdicts need care. For Answered, BadByteCount, Exception and DropForExceptions, the answer must carry the id that was oldest on the wire, must reach the request with that id, and must remove exactly one pending request. DropForExceptions then ends the link after those checks. OutOfStep just continues. DropForMismatches ends the link. Once dropped, further feeding is ignored, as the real link would be gone. An answer only counts toward the delivered total when its verdict is Answered and its asker still exists.

On the client side, connectToHost resets through the book. isWritePending asks the book. setAnswerTimeout and answerTimeout pass through to the reader, which must re-arm its timer because a shorter deadline can fall before the one already set. The reader's wire bookkeeping moves to its send queue. The old check that the one-shot delivery connections leave nothing behind has no place in this target any more; it probably still needs a home in the client's own tests.

The fuzzer should pin down several things. Every decoded length matches answerLengthFor the function byte. Pending requests and wire ids never grow. Held bytes never exceed what was fed. The deadline never counts more completions than requests sent. After a step that did not drop the link, nothing is held when nothing is pending, and otherwise no complete answer is left undecoded. Answers delivered never exceed those asked. Between inputs, the book, wire list, deadline and held buffer are all cleared, as a reconnect would.